The dialog's generation job captures the player's choices in one value type, JobInputs. The pack builder then takes its own PackJob, and RunGenerationJob copies from one into the other. Having two types for the same job, and converting between them, is redundant and easy to let drift apart. The job seam, the runner, the dialog and the tests should all carry the single job value that the pack builder already understands.

Today MainDialog::Generate fills a JobInputs with the selection flags, custom script names, output name, game folder and replace_any, and hands it to JobStarter::Start. JobRunner moves it onto its thread, and RunGenerationJob builds a separate PackJob from it, for example setting job.builtin from SelectBuiltinMaps(inputs.selection), before calling into the pack code. That translation is the only reason JobInputs exists. So I'm making PackJob (from pack/pack_job.h) the value that crosses the seam. Start and Run take a PackJob, and RunGenerationJob takes a const PackJob&. It then passes the job straight to BuildPackScript and only derives the archive ids from the selection. I'm also adjusting the dialog's name check to the Status-returning CheckOutputName (.ok()).

The one-value guarantee must still hold. The dialog builds the job once and moves it into Start, so later clicks on "Add", "Browse" or output-name edits cannot reach a started job. The header comments that mention JobInputs need updating too. In the tests, FakeJobStarter stores a vector of PackJob and on_start takes a const PackJob&. The dialog tests, the cancellable file-system test, the fault harness's RunInProcess and the runner tests' Inputs helper switch type. The existing tests already pin down what matters: the job holds exactly the checked maps, the listed custom names and the output name as they were at the click, and the button is disarmed before Start runs.